The device shell that drives the app in journey tests is unreliable in several ways. Numbers like `tap #46` can hit a different view from run to run while pictures are still arriving. `tap` needs the exact text, so it misses " 评论" or "下一步(1)", and a tile's overlay can swallow the tap. `scroll` and `pull up` don't reliably load a feed's later pages. `back` can't close a screen presented over others. `wait` accepts nonsense like nan. Toasts may print more than once. I want all of this fixed and pinned down by end-to-end journeys, including `tap image=NAME` and `--brief`.

Today the journey fixture's `play` always writes the app's settings through the sample server's `writeAppSettings`, so every picture comes from the sample server itself. That gives me no way to make pictures arrive late, and late pictures are what reorder the view tree and shift the numbers `tap #N` resolves to. So I give the fixture an optional image host. When it is empty, nothing changes. When it is set, I write the settings file myself with the server's `serverAddress` and that `imageHost`. The override belongs in the settings file rather than the sample server because the app reads its hosts from that file anyway.

For the host I use a `LoopbackServer`. It can only serve pictures registered path by path, and the app will ask for many paths I can't predict, so the server needs a default reply for any GET it has no entry for. That reply must also be cleared on `reset`. The default is the PNG from resources/180.png with a 0.3 second delay. To print stably, the shell needs to know when picture loads are still running. The image manager will count the loads it has started until they finish or go away, and the shell will wait for that count to reach zero before printing. A sleep or a fixed wait is what the code would otherwise suggest, and that would only make the flakiness rarer.

The existing helper `after` finds the first occurrence of a command. Several journeys run `tap 登录` twice: once to open the login screen and once to submit it. I need the second one, so I split the slicing into a shared `from` and add `afterLast`, which uses `rfind`. For paging I need to see which feed pages the app requested. The log carries lines with `mod=SjIndex&act=index ` followed by a JSON body. I collect the `page` field of each one whose `flagStyle` matches, skipping lines that don't parse as objects, so the square feed (14) and the latest feed (1) can be told apart.

The tests need to pin down each behaviour exactly. The wrong-password toast appears right after the command, before the `#0 UIWindow` line, and never again under a later `screen`. Over twenty runs with slow pictures, `#46` is always the search bar button and tapping it opens ZavoFanViewController, and `tap image=search` does the same. `tap 评论` reaches the DigButton " 评论" with a note saying so. `tap 下一步` notes that nothing matches exactly and picks "下一步(1)" because its text starts with it. Tapping an activity title under a see-through layer opens the detail screen and sends no `userAddAct`.

For scrolling, `scroll 100000` on the latest feed should ask for pages 1 through 5 and leave no MoreTableViewCell. After that, `pull up` fails with the message that the last page shows, and the run exits with 1. On the square feed, `pull up` should fetch page 2, and a following `scroll 455` reaches row 11.0. `back` over the feedback page should return to SettingTableViewController. `wait` must reject nan, inf and 86401 with its usage message but accept 0.5. I run those with `--keep-going` so every refusal gets checked.

The brief form should keep the full tree's numbers but drop frames. The square should print `#46 UIBarButtonItem system=search`, and a later screen should mark what changed with `*`. Beyond these journeys, the shell's help text needs to describe the new tap matching and `back` closing presented screens. The list tests should also check at unit level that scrolling moves in finger strokes, so every row shows and every next page loads along the way.